Step 4.1 of the eKYC flow has to handle a submit whose answer arrives late, and it has to handle two cases differently. In the first, the customer opens a picker over the page while the submit is pending. They never left, so the answer should close the picker and open step 4.2 over the page. In the second, the customer goes back to the face page. Then the spinner should go with the page, and a step 4.1 opened again should be able to submit at once. The first answer must be dropped, must not overtake the new submit, and must not end its spinner. Only one confirmation event should be logged.

The other OTP-driven pages in the flow are being given one rule for late answers. These are the confirmation page with its contract, the OTP page, and the face liveness page. The rule is this. An overlay opened over the page does not count as leaving it. Leaving through back or cancel takes the loading state away with the page. The answer of the abandoned request is dropped and logged as dropped. Step 4.1's submit needs the same rule. I still have to check how EKycStepFourPointOneStore decides today whether its page is current. I also have to check whether back(page) clears the notifier's loading flag.

The likely trap is treating "my page is not on top" as "the customer left". A picker from EKycSearchableList::pick sits on top of the page, so that check would throw away a valid answer. The test for "still here" should be whether the submitting page is still in the navigator. It should not be whether the page is on top. When the page is still there, the success path must first remove whatever sits above it, here the picker. Only then does it push step 4.2, so that the page ends up directly below 4.2.

For the leaving case, a plain flag on the shared notifier is not enough. If back(page) only hides the spinner, the held answer later clears the spinner that the fresh page's submit set. Or it navigates, or it logs a second REGISTER_eKYC_INFORMATION_CONFIRM. Each submit has to own its run. Back ends the current run's loading. A late answer from a run that is no longer current logs "dropped" and touches neither the navigator nor the notifier. A generation counter, or the page entry captured at submit time, would work. The entry alone is weak, because a fresh page may reuse nothing but state. So I'd tie the answer to the run itself.

Edge cases come from ordering. The second submit is scripted with a delay of 1000 ms and the first is held, so the stale answer lands while the new request is still in flight. The fresh submit must also go out immediately rather than wait for the old one. That is why the test waits for two submits before releasing the held one.

The test should pin down the following. Over a picker, the answer removes the picker, puts step 4.2 on top with the page at count minus 2, and logs one event. After leaving, loading is false right after back and stays false on the fresh page until it submits. The held answer's release produces a "dropped" line, keeps the fresh page on top, and leaves loading true. Then the fresh answer opens 4.2 with the fresh page at count minus 2 and the face page at count minus 3, and one event is logged in total.